The font converter only handles 8 x 8 fonts of at most 256 glyphs. A console font such as Lat15-Fixed16.psf.gz, which is 8 x 16, or a PSF font of 512 glyphs is turned away with "not an 8 x 8 font". A raw file of taller glyphs cannot be read at its real height at all. Users want to turn PSF console fonts into raw rows and back, and write them as C or assembler source. PSF to PSF should keep the height, the glyph count and the Unicode table. Users should also be able to pick the row height of raw input and choose PSF version 1 or 2 for output. Formats that really are 8 x 8 should keep working as before and give clear errors for glyphs they cannot hold.

Today ReadInput fills a Decoded whose rows are assumed to be 8 bytes a glyph. RunConvert then works out available as (rows + 7) / 8, pads to a whole glyph and slices 8 * first .. 8 * (first + count) into a GlyphRun. ParseArguments caps --first at 255 and --count at 256. A PSF of 16-row glyphs fails in the ordinary decoder with "not an 8 x 8 font: its glyphs are 8 x 16", and nothing downstream could carry it anyway. So the cause is structural: height and glyph count are fixed at 8 and 256 from input to encoder.

I'll carry a TallFont between reading and writing instead of bare rows. It has a shape with height and count, plus the rows, and for PSF probably the Unicode table too. Built-in sets and the 8 x 8 decoders get wrapped through a small EightHigh helper, which also absorbs the old "raw file ends inside a glyph" padding. The tall path only opens when it matters. That means PSF input going to a target that takes any shape, or raw or PSF input when the options reach past the 256-glyph set (--height given, --count above 256, or --first at 256 or more). Everything else still goes through the old decoders, so existing 8 x 8 behaviour and messages stay put. One more fallback covers a PSF that the 8 x 8 decoder rejects. If the target takes any height, such as the source writers, I retry with DecodePsfFont and keep it when its height is not 8. That lets a 16-row console font become a C array. The ReadBytes helper moves up so ReadInput can share it with the screen reader. The short-glyph warning text becomes ShortGlyph and is parameterised by height.

The target decides what is allowed. WritesPsf matches the PSF encoders. TakesAnyShape adds raw. TakesAnyHeight adds the formats flagged FormatTakesBase, which are the source writers. The source writer and GlyphRun now take a height field, defaulting to 8 and checked to 1..32. For formats that are not any-shape, input with more than 256 glyphs and no explicit --count or high --first is trimmed to 256 with a note saying codes 256.. are left out. An explicit request past 255, or a height other than 8 into a pure 8 x 8 format, is an error that names what each family takes. FontGlyphs cuts the selected range. PSF output goes through EncodePsfFont with the chosen version rather than the GlyphRun encoder, and the gzip variant compresses the result afterwards.

The new options need care. --height accepts MinGlyphHeight..MaxGlyphHeight, which the message gives as 1 to 32. If the font read has a different height than the one asked for, I report "its glyphs are 8 x H, not 8 x N (--height is for raw input)". Even builtin:c64 with --height 16 gets that message. --psf-version takes only "1" or "2" and is refused for non-PSF targets before any input is read. --first and --count widen to MaxGlyphCount, so --first 256 on a built-in now fails later with "the input holds codes 0..255".

For edge cases: raw input with --height whose size is not a multiple of the height should warn and zero-pad, like before. A truncated PSF going to raw now reports DecodePsfFont's own reason instead of the 8 x 8 one. The existing test for bad.psf needs splitting so it expects that reason for raw output and the old message for PNG.

The tests should pin down every new argument message and the --psf-version/raw rejection. They also need a round trip of PSF1 and PSF2 with 512 glyphs and a Unicode table staying byte-identical through PSF, and a 16-row PSF going to raw and back with --height 16. They should also cover the trimming note and the 8 x 8-only error text.